The constexpr check that counts the %1…%9 placeholders in each message format fails to evaluate at compile time when the project is built with a sanitizer. That breaks the build in that configuration. The check should run at compile time in every build, sanitizer or not.

Today PlacesIn walks the format with std::string_view::find('%'), starting each later search from at + 1. For every '%' that has a following character in the range '1' to '9' it sets a bit in seen. It then counts how many bits are set in a row from bit 0. Under a sanitizer build, find's internal pointer comparison cannot be evaluated as a constant expression. So the whole function stops being constexpr-evaluable, and any static check that depends on it fails. FollowsSignature in the sibling file has the same problem and gets the same treatment.

Rather than fighting the library or disabling the check under sanitizers, I'll use a plain index loop. It runs while at + 1 < format.size() and tests format[at] == '%' together with the digit range. This keeps the semantics the same. A '%' as the last character is still ignored, and "%%1" still counts %1 just as the find-based scan did.

I'll add a comment explaining why find isn't used, so nobody turns it back. Tests should pin the placeholder count for a trailing '%', for gaps such as %1 %3, and for repeated places.